Several GUI test files each carry a private copy of the helper that finds a named control, and some also copy a click helper. The copies have drifted: only some click on the check-box indicator, and they build the name differently. Tests should share one lookup and click behaviour.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It looks up a widget with `findChild` by object name and throws `std::runtime_error` with "no control" plus the name when nothing is found. The zip, schedule and options tests each repeat it. The schedule and options copies also define `click` so the mouse lands on the indicator at `QPoint(6, height/2)`. The zip test's `click` presses the centre instead, which misses on a wide check box. That split is the real risk.

I'm moving these into one shared support header that sits next to `GuiFixture` and `ModalDialog`. I'm deleting the local copies instead of tidying each one. This file only uses `child`, so it only needs the include. The shared `click` should probably keep the indicator-offset behaviour, because plain buttons still accept that point. Callers such as `typeInto` keep working as they are. A test should check that a missing name still throws, and that clicking a wide check box toggles it.